Two things in the export and merge forms mislead users today. When some rows have an empty name, export still writes those files, named by the row's number, but the run appears to fail: the progress page shows the error notice. These rows are not failures and should be reported as notices. They should be counted in the summary and explained in the log, with no error shown. Separately, stopping a merge partway leaves a truncated output file that looks like a finished one. A stopped merge should leave no file and should say plainly that the merge is incomplete.

Today the form tests cover export only with clean data, so nothing fixes how an empty name is reported. The merge test that clicks Stop in the middle asserts the current behaviour: the output file exists, starts with the first blob followed by "\r\n", and is under 200 bytes. That is a partial result on disk with nothing marking it as partial. Anyone who later finds that file cannot tell it was cut short.

The reporting fix probably lives in the shared progress display and in the exporter and merger. The form tests should pin down what the user sees. For export, I set the name column to null for rows 3 and 4 with a direct sqlite3_exec on the test database's handle, reached through Db->GetConnection()->GetHandle(). That brings in sqlite3.h, and I assert the statement returns SQLITE_OK so a bad setup fails loudly. The new test then checks four things. First, out/3.bin still holds blob 3, so the fallback naming works. Second, lblMessage ends with "    2 notices, please see log.", one notice per empty row. Third, lblNotify stays empty. Fourth, the memo contains "Serial: 3" followed by the line explaining that the file is named by the row's number. I match the summary with EndsWith rather than the whole text, because the elapsed time in front of it varies. That needs a new using-declaration for testing::EndsWith.

For the stopped merge, I replace the old assertions with two checks: part.bin must not exist (via std::filesystem::exists, hence the new include), and lblMessage must contain "The merge is incomplete: ". I match only that prefix, because the reason that follows is the merger's wording and may change. The rest of that test, where an unknown table typed into cbTable is reported once, stays as it is and still runs after the stop. How the merger avoids leaving the file behind still needs a look. Either it writes elsewhere and moves the result into place at the end, or it deletes the file on stop. Either way the form should show only the outcome.

Edge cases: an empty name must not also count as a failed row, which is why lblNotify being empty matters. Having two empty rows checks that the notice count adds up rather than reporting just the first. The progress display's own tests, elsewhere, cover singular versus plural wording and notices mixed with real failures, so the form-level tests can stay with the end-to-end behaviour.